When a metadata change (for example, removing all metadata) is running and ExifTool is writing its new file beside the photo, the photo's folder can be renamed away and a new folder created under the old name. The change rightly fails, but the half-written output is left behind in the folder that moved. Nothing will ever look for it there by name, so it stays as stray junk next to the user's photo. After such a failure, the moved folder should hold only the original photo, the new folder should be empty, and ExifTool's temporary area should be clean.

Today the output ExifTool writes beside the target is reserved in the target's folder and later handled by path. The guard that holds the file lock and temporary claim, the `Held` struct inside `ChangeGuard`, remembers paths, not the folder itself. If the folder is renamed while ExifTool runs and another folder takes its name, then when the change fails and cleanup runs, the path resolves into the new, empty folder. The partial output in the moved folder is never reached and is left behind.

The fix is to keep the folder open. I plan to add a `PosixFile::Descriptor outputFolder` to `Held`, opened when the outputs are reserved, so cleanup can remove the leftover relative to that descriptor. The descriptor still points at the original directory after it moves. I prefer this to re-resolving the path or checking the folder's identity before cleanup. Those approaches could tell that the folder changed, but not where it went, and by then the file is out of reach. The rest of this code probably already works on descriptors through `PosixFile`, so that needs a look, but it would make this the natural choice.

Edge cases to watch: the replacement folder must stay untouched, and the change must still report an error rather than install anything. The removal should only take the output name we reserved, not anything else in the moved folder. ExifTool's tmp directory must also end up empty. I still need to check where the reservation happens and that every failure path unlinks through the held descriptor.

The test `outputBesideAFolderSwappedAwayIsRemoved` uses a fake ExifTool. The fake copies the input to the `-o` target, drops a "writing" marker, and waits for a "go" file. While it waits, the test renames `album` to `album-moved`, makes a fresh `album`, and releases the fake. The test then expects an error, only `photo.jpg` in the moved folder, an empty new folder, and an empty ExifTool tmp directory.